A label font whose face name has non-Latin characters comes out wrong on the plot and in exported vector drawings, because the CP1251 name is read as Latin-1. The scales dialog's font chooser goes its own way and ignores the face aliases. Every place that draws a label should pick the same face for the same font.

At present ResolveFontFamily reads the stored name with QString::fromLatin1. That is only correct for ASCII. A Cyrillic face name, kept in CP1251 the way the records store it, turns into mojibake. It then fails to match any alias and is handed to Qt unreadable. The dialog's ToQFont converts with Cp1251ToUtf8 but skips the alias table, so "MS Sans Serif" stays as it is there while the canvas draws Liberation Sans. On top of that, TCanvas::UpdateFont, the vector painters' VectorFont and the dialog's ToQFont each build the QFont themselves with the same pixel-size and style lines.

My plan is to decode once with Cp1251ToUtf8 inside ResolveFontFamily, then compare that decoded name against the aliases. I'll add LabelQFont next to it in the canvas header and have all three places use it. VectorFont and ToQFont go away, and the dialog then includes plot/Canvas.h. The canvas still sets NoAntialias and no kerning on its own copy, so bitmap output doesn't change. A height of 0 or less still becomes 1 pixel. Tests should check that a Cyrillic face name comes back intact, that alias matching is still case-insensitive, and that the style bits are carried over.